When a case can't be read, the case tree, the command-line listing and the duplicate search quietly skip it and show a shorter list as if it were complete. A read failure should be reported as an error, so a partial list is never taken for the whole store.

Today BuildTreeItems calls Connect, reads the ids slice by slice with VisitCases, and calls Disconnect, ignoring every return value. If a slice fails, its places keep id 0 and are erased, so the caller gets a shorter TreeItems with nothing to tell it apart. I want to keep returning the struct, since the GUI keeps what it listed and the CLI refuses. So I add a readError string that is empty on success, and document it on the struct and on the function. I don't want an exception or a bool return here, because the worker thread and the stop flag already have a partial-result path.

For the edge cases: a failed Connect returns at once with the error. A failed slice ends the loop. A failed Disconnect only matters if the reads succeeded, since a read batch changes nothing. A failed ReadClassList should not make the tree fail; classes just fall back to order of appearance. The callers also need work. The CLI list command refuses on readError. The tree pane's finishLoading takes the error and keeps the partial tree while reporting it. Tests should check that a failing VisitCases or Connect sets readError, and that a stopped load leaves it empty.